Some products ship folders whose names are made up only of dots, for example a cache folder called "..." or a state folder called "....", inside plugin bundles and sample libraries. Such products should install with those folders at the exact paths in the archive, leave no temporary extraction folder behind, and uninstall cleanly so that the plugin, application and library folders look exactly as they did before. A reinstall should then give the same result as the first install. Names like this are easily confused with "." and "..", and this round trip needs to hold in every install mode.

A folder named only with dots sits on the line between a legitimate name and path navigation. Somewhere in the pipeline, in archive entry handling, extraction, copying into the target folders or the installed record's uninstall, a name like "..." could be normalised away, rejected as traversal, or joined so that it resolves to a parent. I still need to check each of those stages for how it splits and checks path components. The rule should probably be that only the exact components "." and ".." count as special. A component with three or more dots is an ordinary name and has to be kept as it is. I should not reject or strip any name that merely starts with dots, because that would break these products.

The test has to pin down the whole life cycle, not just that the files appear. I create the vst3, applications and library folders first. Then I take a snapshot over those folders plus the parent of InstallPipeline::getExtractionFolder ("030"), keyed by full path, so a leftover extraction folder also counts as a change. The settings the install writes are left out on purpose, since they are not product content. After installing the "dot-folders" fixture as "030", I check three files: Contents/.../cache.bin and Contents/..../deeper/state.bin inside Thing.vst3, and Thing/.../cache.spc under SamplerInstruments. I also check that the extraction folder is gone.

Next, InstalledRecord::uninstallProduct has to leave installtest::changedPaths against the first snapshot empty, with both the bundle and the library folder removed. That catches an uninstall that either leaves a dot-named folder behind or deletes too much. A reinstall must then match the post-install snapshot exactly, which shows that no state is left over between runs. Because the test is parameterised over InstallPipelineModes, every mode gets this check. The fixture archive itself still has to be added alongside the test.